Request values that arrive from a query string are decimal text, such as "5" or "-7", but the integer and double field getters accept only real numbers. Callers that read such values parse the text themselves, and that parsing is lenient: " +12" and "12abc" both read as 12. The getters should accept a number written as its plain decimal text. It must pass the same lower and upper bounds as a real number and, when it fails, give the same error naming the field. Anything looser, such as a sign, blanks, trailing letters, exponents, infinity or 64-bit overflow, should be refused.

Today GetInt64Field and GetDoubleField take a key, the request, the lower and upper bounds, and a "where" string. They read only numeric variants. The table test already checks that text is refused, for example "text is no double" on the string field "s". Where a request carries a number as text, callers work around the getters. ReadDecimal, for instance, calls std::stoll on GetStringField. stoll skips leading blanks, accepts a "+", stops quietly at the first non-digit, and throws its own std::invalid_argument or std::out_of_range instead of our error with the field name and the where text.

The simplest fix is to teach the getters to read a decimal string and then apply the same bounds check, rather than keep a second parser beside each caller. That also lets ReadDecimal give way to a plain GetInt64Field call on the slot with bounds LLONG_MIN to LLONG_MAX. The kMaxId constants that two files define locally probably belong somewhere shared now, since AddVideoPart still uses kMaxId. I still need to check every other stoll or stod on a request field to see whether it can become a getter call.

I want the parsing strict, not lenient. Only digits count, with an optional leading minus; "-7" must pass with a lower bound of -7. A "+", a leading blank, or trailing letters as in "5abc" are refused. For integers, "2.5" is no integer and "9223372036854775808" is past LLONG_MAX, so both fail even with the widest upper bound; overflow must be caught, not wrapped. For doubles, "2.5" and "5" are fine, but "1e3" and "inf" are refused even when the bounds would admit them, because a query parameter written that way is more likely a mistake than intent. NaN as text should not slip through either.

The test adds these strings to the request map. It checks the accepted cases: "5" as an integer and as 5.0, "-7", and "2.5" as a double. Each refused case goes into the failures table, so it must raise our error and the message must name the key. The table also covers text above the upper bound, so the bounds keep applying after parsing. LLONG_MAX needs <climits> in the test.